The closed-loop matrix used by the analysis is written out separately from the Euler loop it is supposed to describe. The step, initial angle and default coefficients are also copied around as literals. A sign or coefficient could drift between the two without any test noticing. The system should be defined once and checked against the simulation.

Today the analysis header declares ClosedLoopMatrix(const TController&), which builds an Eigen Matrix4 entry by entry in z, w, y, x order. The Euler simulation in the core computes the same dynamics in its own hand-written expressions. Elsewhere, 0.01, π/180 and the five default coefficients are spelled out as literals in the analysis, the tests, the benchmark and the CLI. Nothing ties the matrix to the loop that produces teta.

I'm moving the matrix into the core as a plain StateMatrix (array of rows) built by pitch::ClosedLoopMatrix. That keeps Eigen out of the core. Here I leave only ToEigen, a straight element copy. Callers in Analyze, the CLI and the stability test then wrap the call as ToEigen(ClosedLoopMatrix(c)). I'm also replacing kSampleStep and the literal angle with shared kTimeStep and kInitialAngle. A test should iterate state ← state + A·state·dt from the initial state and match every teta sample to 1e-12 relative. It should cover the defaults, a negative c3 and one other coefficient set.